Storing the "not set" sentinel code into a WqError through WqError::Set is almost certainly a caller bug, yet nothing flags it today. It should be reported as a failed assertion, so misuse surfaces during development. Under a lenient assertion policy, the code should still be stored.

WqError::Set already does nothing for a null target. Existing tests pin down that it stores codes only for callers that ask for them, and they fix the numeric values of a few codes. Storing WQ_ERR_NOT_SET is meaningless, because it erases the signal that something failed. I want Set to route that case through the project's assertion machinery in LibCore/gznAssert.h rather than throw or return silently. That way the configured failed-assert action decides the outcome. A hard throw inside Set would ignore that policy, and quietly refusing to store would hide the mistake.

The test switches the action to THROW and expects std::logic_error. It then switches to CONTINUE and checks that the code is actually stored, so GetCode returns WQ_ERR_NOT_SET. It saves and restores the previous action so other tests are unaffected. The test needs gznAssert.h and stdexcept. Set itself, and probably the test's link dependencies, still need a look.